When another program moves the pointer over the game window, as xdotool mousemove does with no button press, the engine keeps treating the pointer as being at its old spot. Hover and drags then track a stale position. The engine should follow the pointer to where it actually is.

CSdlWindow::CursorPosition currently always asks SDL_GetGlobalMouseState for the pointer's position and works out where that falls in the window. The global position is a cache, and on X11 it is refreshed only by raw input. A warp by another program still sends the window a motion event, but the cached global position stays put until the next button press or XTest motion. I can't fix that cache. What I can use is the window's own last motion event, which SDL_GetMouseState reports relative to the window.

So, when SDL_GetMouseFocus() is window_, I return SDL_GetMouseState's coordinates. Otherwise I keep the global path, because it still places a pointer that is outside the window, and that matters for drags that leave it. A test should warp the pointer onto a layer with xdotool mousemove, with no buttons, and check that the game sees hover. It should also check that the run does not time out.